When the list grid sizes its columns by weight, a narrow window cuts numbers, dates and header captions short. An amount loses its digits, an order date loses its time, and "Vergi Tutarı" is clipped. The wide text columns keep their full share the whole time. The grid should give up room from the texts first and keep the date, the amounts and the captions readable. If even that does not fit, it should scroll rather than squeeze. An empty grid should also be able to show one line, such as "no record found", and only while no row is shown.

Right now fitColumnsByWeight sums the weights of the visible columns and computes a whole unit, availableWidth / sum. It then sets each visible column to weight × unit. fitColumnsInProportion does the same with running totals, so the rounding adds up to the width exactly. Neither one looks at what a column needs to be read. A date column of weight 1 next to a text of weight 3 gets a third of the text's width however narrow the grid is. That is why amounts and date-times get elided while the text columns keep room they could give up.

I'll route both methods through one fitter, fitWithMinimums(availableWidth, proportional), and have it respect minimumColumnWidth per column. The loop works like this. Any column whose share is below its minimum is pinned at the minimum. Its width comes off the room and its weight comes off the total. This repeats until no share falls below its minimum. The remaining columns share what is left, by whole units in weight mode or with running totals in proportional mode. Because the room is clamped at zero when computing shares, a grid narrower than the minimums ends up wider than the viewport, and the view then scrolls horizontally. I prefer this to clipping the minimums. An alternative would be to fit first and widen afterwards, but that breaks the "adds up exactly" guarantee in proportional mode. Iterating on the share keeps both modes in one place.

Edge cases need care. A column of weight 0 should stay at width 0 and must not be pinned to a minimum, so its minimum counts as 0. A negative weight is treated as 0. If every weight is 0 nothing happens, as before. fitColumnsInProportion still does nothing for a non-positive width. I also want a widenToMinimums call. It raises any column below its minimum up to the minimum and leaves wider ones alone, so designed widths survive.

The empty grid needs a line of its own. setEmptyTexts takes two texts: one for a table with no rows, and a second one for before the table is loaded. emptyText() should report the line that currently applies. That is nothing while the model is detached during a load, nothing once rows exist, and nothing after the texts are cleared. The stock list will use this to say a search found no product.

Other tests will move too. The previous-orders test assumed STOKADI is exactly 3 × (width−30)/21. Now the order date can pin wider than its unit, so that test should widen the window and compute the unit over the remaining 20 units. The all-orders test can record which columns do not read whole. That needs a shared test helper for reading grids, giving unreadableColumns and drawsInItsEmptyArea, which I'll add under the test support directory.

In this file I'll set up a six-column order with a date-time, two texts and three formatted doubles, and captions of one and two words. Across several widths and both modes, the test checks that no column is unreadable. When the minimums fit, the total stays within the width, and exactly equal in proportional mode. Otherwise the total exceeds the width and a scrollbar appears. At 1400 pixels the test pins the exact weight-based widths, since no minimum binds there. Another test pins weight zero staying at 0 and widenToMinimums keeping a wide designed column. A last one walks the empty-text line through unloaded, loading, empty, filled, and cleared.